Staging records from worker threads while reading is still going on depends on a rule the compiler does not check. Staging a record, checking its final name or committing it is only sound while the staging folder's current step is in force. Today nothing stops a caller from invoking these steps outside that window, or from racing with the step ending. I want the per-record write steps marked so that clang's thread-safety analysis rejects any call made outside a staging step. Misuse should then fail at build time, not as a rare fault at run time.

Today the header declares check_final_name, stage_record and commit_staged as plain functions that take a StagingFolder&. The comment says each throws Stop. It says nothing about when they may be called relative to the staging folder's life. The pipeline calls them from workers while the reader's thread keeps going, so correctness rests on a convention. Workers must only stage inside a step that the staging folder keeps open, and the step must not end under them. StagedFile, which these functions build on, has the same unchecked assumption.

The project already uses clang's annotations through utils/mutex.h. That header can gain REQUIRES_SHARED plus the try-acquire, assert and return-capability forms, which the capability needs. The step is held by many workers at once, so an exclusive REQUIRES would be wrong, and REQUIRES_SHARED(staging.step()) is the fitting mark. I include utils/mutex.h here and put the mark on check_final_name, stage_record and commit_staged. output_name only names a file from the record and touches no staging, so it stays unmarked. I also reword the shared comment so it says the steps run inside a step of `staging`.

Other things have to follow. StagingFolder needs a step() accessor that returns the capability and a way to enter a step that the analysis understands. StagedFile's constructor gets the same shared requirement. Its destructor has to end before the step that made it does, and I should note that in its comment. The pipeline's State now says folder and staging are set by open() and constant after, because workers read them. The real test is that the project still builds cleanly under -Wthread-safety. A call to stage_record outside a step should then fail the build with a thread-safety warning.